Loading a background picture through TImageGeneral::LoadFromFile does its own file check and decoding. It pops up a "wrong file type" message itself and logs failures instead of telling the caller what went wrong. The edit session therefore duplicates the whole load (read, decode, pick format, keep JPEG bytes), and sprite loading only reports true or false. I want every picture load to report the same kinds of outcome (missing, unreadable, wrong size, ok) to its caller, with no message shown from the model, and to leave the object unchanged on failure.

Today LoadFromFile wraps everything in Guarded. It checks the extension against a known list and calls ShowMessage with the MFileTypeWrong phrase when the extension is not on it, but it carries on anyway. It opens the file with QFile, throws EImageError if the open fails, and decodes the bytes with DecodeImage. A JPEG keeps its raw bytes. The caller learns nothing, and the existing test sees the failed load only as a logged message and an unchanged format. TEditSession::LoadBackgroundImage avoids this method: it calls LoadPictureFile, switches on the TPictureLoad result, and then rebuilds the format and JPEG logic by hand.

The clean fix is for LoadFromFile to call LoadPictureFile itself and return its TPictureLoad. That gives it the same size limits and error classes as everything else. It decodes into locals first and touches format, JPeg and the bitmap only when the result is Ok, so a failure leaves the object as it was. I also reset JPeg to empty for non-JPEG files, so stale bytes from an earlier JPEG load cannot linger. With this in place, the session can build a TImageGeneral, switch on LoadFromFile's result, and drop its copied code. The header gains an include of PictureFile.h for the return type, and the MultiLanguage and QFile includes are no longer needed. LoadSpriteImage should likewise return TPictureLoad: Unreadable for extensions other than gif, png or bmp, otherwise whatever LoadPictureFile returns. Its callers need a look, including the figure builder form, which probably moves to a sprite dialog.

Tests should pin these down: a missing file gives Missing and leaves the format at ifSolid; a saved JPEG gives Ok, sets ifJPG with the right width, and keeps non-empty JPeg bytes; an oversized PNG header gives WrongSize from LoadSpriteImage; a .jpg sprite gives Unreadable; and no messages are logged at all.